When many command-line bookings are handed off to the running window at once, every client past a small limit has its connection closed without any reply, so those bookings go unanswered even though the window is up. Connections that cannot be served right away should wait and be answered once there is room, not be cut off. The reply should also be simpler: it says only whether the request was done or not understood, instead of carrying an exit code and printed text from the window. That reply should match what the changed client now expects.

The server's `accept` loop takes every pending connection. Once `m_connections` holds `kMostConnections` (16) entries, each further one is closed on the spot. The socket is also listened on with a backlog of that same 16. So a burst of clients, such as a script booking many entries, gets some connections dropped. Those clients see the socket close without an answer and have to treat the hand-off as failed. Raising the constant alone would only move the point where this happens.

Instead, I keep the cap on how many are served at once, raised to 256, and stop taking new connections when it is reached. The loop runs only while there is room. When it ends because the map is full, it disables `m_incoming`. The pending clients then stay in the kernel's queue, which I give `SOMAXCONN` rather than the cap. `drop` is the one place a slot frees up, so it re-enables the notifier if there is one and it is off. When `accept4` fails, the early return leaves the notifier on, which is right because nothing is full. If the map is already full on entry, the notifier is switched off without accepting anything. A client still stuck beyond the kernel queue probably runs into its own deadline in the client, which needs a look.

`answer` is also simplified. The client no longer parses an exit code with out and err texts, since `parseAnswer` and `answerBytes` go away with the move to the journal. So I need only two fixed replies: `kDoneAnswer` when the entry parsed and the answerer took it, and `kNotUnderstoodAnswer` when `requestedEntry` found nothing. If the answerer cannot take the entry now, the fd still goes onto `m_waiting` as before. The answerer's return type has to be checked so that it still works in a boolean test, and `retry` probably needs the same two-way reply.

A test should open more connections than the cap at once and check that every one gets an answer and none is closed unanswered. It should check that the notifier is off while the map is full and back on after a `drop`. A malformed request should get the not-understood reply. A request the answerer defers should wait and then get the done reply.